Inside a transaction, every statement the connection prepares re-reads the SQLite schema version to decide whether cached result column types are stale. While this connection holds the transaction, no other connection can change the schema, so the repeated check is wasted work. It should happen once per transaction.

Right now followSchema always calls schemaVersion(connection) and compares it with m_schemaVersion. It only retypes the statements when the version has moved. That query runs on every call, so a transaction that prepares many statements pays for it each time. While the connection holds the write lock, another program cannot create or change tables. Version drift from outside is therefore impossible for the rest of the transaction. I will keep a boolean in ResultTypes. followSchema returns early when the connection is in a transaction and has already followed the schema in it. Otherwise it records whether it is in a transaction and goes on. Connection has to expose inTransaction(). beginTransaction has to reset the flag, so each new transaction checks once. I reset on begin rather than on commit or rollback. Outside a transaction the flag is simply set to false, so every call there still checks.

One edge case needs a look. Connection's comment says schema changes made through this connection forget the cached types, but that forgetting may not run through followSchema. If DDL runs inside a transaction after the first check, the skipped re-check could leave stale types. That path still needs checking. A test should pin down three things: repeated prepares inside one transaction query the version only once, a new transaction checks again, and outside transactions the check still runs on every prepare.